When a picture is chosen from the menu, the loader decodes the file to check it, and then, once the file is placed into the image list, decodes the same file a second time to show the entry. Each picture should be decoded only once per replacement: the entry should show the picture the menu's load already decoded. The decode count should reflect every real decode, failed loads included.

Right now `Load` and `Entry` decode independently. `decodes()` seems to count only the decodes `Entry` does. The test reaches 1 after the first replacement even though `Load(bmp)` and two failing loads ran earlier. So the picture the menu already decoded is thrown away and decoded again when the entry is first shown. I want the loader to keep the result of a successful `Load` and let `Entry` reuse it for the same file. Every decode then counts, whether it comes from `Load` or `Entry`. Decoding lazily only in `Entry` would not help, because the menu needs the load result to reject a bad file before it touches the list.

For the test, the first `Entry` after `ReplaceEntry` must still leave the count at 1, with the `Load(bmp)` decode reused and a repeated `Entry` adding nothing. The failing loads of a missing file and a non-picture now probably count as decode attempts. Reuse probably depends on the latest load being the file the entry shows, so I move those two loads to after the first entry check. After that, saving a new 5×5 picture over the file and replacing the entry again must force a fresh decode. The total expected is then 4. Any other `decodes()` users still need a check.